The function that spells a money amount out in Indonesian words is called `Terbilang`, with a capitalised, Indonesian-only name. That fits none of the other identifiers in the codebase. Callers should use an English, camel-case name that says what it does, and the header, source and test should be renamed to match.

Today `Terbilang` lives in core/terbilang.h. It has two overloads, one for qint64 and one for Fixed4, and the Fixed4 one rounds to a whole amount and then forwards. The result ends in "Rupiah" and starts with "Minus " below zero. The sales document report uses it to fill the kInWords text with "# … #", except on delivery notes. The report layout test cases and the unit test class TestTerbilang also call it. The only real problem is the name. It starts with a capital letter like a type, and it is in Indonesian while the code around it is in English.

I'm renaming it to `amountInWords` and moving the header, source and test file to match. I'm not adding a compatibility alias, because every caller is in this project. The behaviour must not change. The existing test data, including the odd double spaces, should keep passing as it is under the renamed slots, so that the rename is all that changes. I still need to update the build lists for the moved source and test files, and grep for any remaining `Terbilang(` calls. The "terbilang" layout key names a template field, so I'm leaving it as it is.